The token window that sits between the COPY expander and the parsers is a plain std::deque<Token>. The cursor sheds consumed tokens from its front and parsers keep references to tokens still ahead. Whether those references survive, and how memory is held and freed as the window slides, is left to the standard library. We want a token container of our own that every token source and the cursor share. Dropping tokens from the front must leave the rest exactly where they are, including across its internal blocks. An emptied container must accept new tokens.

Today the expander builds and passes around std::deque<Token> everywhere: Expander::file returns one, execBlock, copyStatement and include append to one, applyReplacing reads a member deque and writes to another, and FileTokens::read and ExpandedTokens::read fill the caller's deque. The TokenSource interface is declared in terms of std::deque, and TokenCursor keeps its lazily filled window in one and trims it in release() by erasing a prefix. The guarantee the parsers lean on is that a Token reference into the window stays put while earlier tokens are released and later ones are read in. I would rather that guarantee be ours, stated and tested, than an implementation detail of deque.

So I am introducing a TokenQueue in its own header and switching every one of these signatures to it. TokenSource's header includes it instead of <deque>, so every implementer moves with it, including the test's CountingSource and ExpandedTokens. I keep its surface small: push_back, indexing, size, empty, back, and a dropFront(n) that replaces the erase-from-begin in TokenCursor::release. It stores tokens in blocks and drops whole blocks when they empty, so nothing ahead of the cut ever moves.

Keeping the surface small means the iterator-based code here has to change. In include, the member is currently spliced into out with std::move over begin/end and a back_inserter. That becomes an index loop that moves each token with push_back. In applyReplacing, whole-word matching uses std::equal from member.begin() plus i with the same() predicate, guarded by a separate bounds check. I am pulling that into a free matches(pattern, tokens, at) helper. It returns false when at plus the pattern's size runs past the end, and otherwise compares token by token with same(). The call site then reads as one condition. Empty patterns are still skipped before the helper is reached, so matches never sees a zero-length pattern from there. With back_inserter gone, <iterator> is no longer needed here or in the cursor. The cursor's vector constructor likewise pushes each token into its window instead of range-constructing it from move iterators.

The edge cases I care about are at the block seams and at empty. The first is a dropFront that takes out one full block and part of the next. The second is a reference held past the cut that must keep both its address and its value after more tokens are appended beyond it. The third is dropping every token and then pushing again, because the cursor's release can empty the window entirely before the source hands over more.

The test should pin exactly those. I fill a queue with a few thousand numbered words, hold a reference to one near the end, and drop 1,500 from the front. Then I check the size, that index 0 is now T1500, and that the held token is the same object at its new index. Next I push more so the tail grows past the old end, and confirm the held reference still reads T2000 and back() is the newest. Finally I drop everything, check empty, push one word, and check it is alone at index 0. A small word(n) helper in the test file serves both this test and CountingSource.

The existing TokenCursor tests, such as the one that reads ten thousand tokens while releasing behind, should pass unchanged. They already exercise release() over many reads, so they cover dropFront from the cursor's side.